The step builders in the script server test helper are written as one-line function bodies. That is out of step with how the project's formatter lays out code. The same goes for the matching header comments and the test tables that use these builders. The test support code should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now Send, ReadLine, Pause, Close and ReadUntilClose are each written on a single line, with the body inside braces on the same line as the signature. The formatter probably does not allow short functions on one line, so it wants each return statement on its own indented line. I am only changing layout. Each builder still returns the same ScriptStep values: the kind, the bytes for Send, and the milliseconds for Pause. Behaviour cannot change.

I could add a formatter exception for short functions instead. But that would have to be kept up for good, while running the formatter over the files costs nothing once. The header's trailing comments on ReadLine, Close and ReadUntilClose need realigning as well. The dialogue test's Through helper and its DialogueCase table also need re-wrapping, so every touched file comes out clean together. No new test is needed. The existing dialogue cases still passing is the check.